In the settings page, "Import" opens the system open-file dialog. That dialog is its own top-level window, and today it does not follow the app's theme. It can come up as a black box or in colours that clash with the rest of the app. In both the light and the dark theme, it should look like part of the app: the page in the theme's background colour, its fields and file list in the surface colour, and its words in the text colour. It should never be a mostly black window. This matters because import is an everyday action.

The popup-windows suite already checks that a tooltip, a separate window, is drawn in the theme: its fill matches and its corners are not square. The open dialog behind "Import" is the other separate window a user meets, and nothing covers it yet. It does not come up inside the main window's widget tree. So whatever palette or style the main window picks up, the dialog gets only what the application hands to new top-level windows. That is probably why it can come up black or unthemed. Where exactly the theme fails to reach it still needs a look in the theme-applying code. In this file I want a test that fails while the dialog is unthemed, in either theme.

The test has to reach the dialog the way a user does. I write a settings.json into the app's data folder before launch, holding the fake server's URL and a theme_mode of "dark" or "light" from the test parameter, so each run starts in a known theme. I turn the server's capabilities off, open the window and create an account, with a different email per theme. Then I click "Settings" and wait until the shot shows the settings row: its colour at that spot is clearly greener than red. The Import button sits further down. I move the pointer into the window and send six wheel-down clicks, click "Import", then wait up to 30 seconds for a window titled "Open". The coordinates are hard-coded, as elsewhere in this suite, so they will break if the settings layout moves. That is acceptable for a screen-level test.

To judge only the dialog, I need its rectangle on the screen. xdotool's getwindowgeometry with --shell prints X=, Y=, WIDTH= and HEIGHT= lines, which I parse into a QRect. I assert that both sides exceed 200 pixels, so that a bogus geometry cannot pass vacuously. I then clip it to the shot.

Over that region I count five things: pure black pixels, pixels exactly in the theme's background colour, pixels exactly in the surface colour, and "ink". Ink is a pixel whose lightness is within 30 of the text colour and more than 80 away from the background, which tolerates antialiased text. The fifth is the total. I wait until the shot shows more than a tenth of the area in the page colour and more than 100 ink pixels, because the dialog may paint a frame or two late. On the final shot I expect black to stay under a twentieth of the area, and the surface colour to cover more than a twentieth, since the fields and list should be filled in it. Exact colour matches for page and surface are deliberate: the point is that the dialog uses our colours, not something close to them.

Edge cases: in the dark theme the text is light and the page dark, and in light the reverse. The ink rule is written in terms of lightness relative to both colours, so it works either way. Pure black could legitimately appear in a dark theme's glyphs, but far below a twentieth of the window. I end by pressing Escape so the dialog does not linger into the next case.

The file needs QDir for creating the data folder and joining the settings path. The theme switches themselves are covered separately by the sign-in page test, which checks the page and its fields through fallback, light, dark and light again. This test pins only the separate dialog window.